The SID emulation spends too much time clocking envelopes. Pending envelope cycles are run as soon as anything touches the voice, unless the note is sustaining. Most of those cycles only advance the rate counter and change nothing that can be heard or read. They should wait until the rate counter's next event or until something needs the envelope, while ENV3 reads stay correct. The voice history ring should also fill correctly across its wrap point without depending on 8-bit index overflow. Output must stay cycle-exact.

Right now clockEnvelope defers pending cycles in only one case: when sustaining(v) holds, we are not settling, and the count is under kSustainPendingLimit. In that case it writes voice 3's envelope into the low byte of registers[28] and returns. In every other case it falls through and runs the cycles. Between rate-counter events, though, an envelope changes nothing observable. So each register access that forces a clock costs work that a single later run could do in one batch. I want a second early-out ahead of the sustain check. It applies when we are not settling, no change is waiting in e.pipeline, and pending is at most rateCyclesToEvent(e). It sets ENV3 exactly as the sustain path does, because voice 3's envelope stays unchanged, and then returns. The cycles stay in e.pendingCycles and get taken later in one run. I still need to check the equality edge. If rateCyclesToEvent counts up to and including the cycle on which the event fires, then pending equal to it would skip the event. The pipeline test matters for the same reason, since a queued state change is more than the rate counter moving.

I also need to rewrite the comment above kSustainPendingLimit so it covers both kinds of deferral. Callers that pass settle still flush everything, as before.

In absorbFullBlock, the fallback branch writes history through uint8_t(start + t), which only wraps correctly if kHistorySize is 256. I will split it into the part before the end of the ring and the part from index 0. This relies on that branch being reached only when the block actually wraps, so that head is less than kBox. I need to confirm that, because otherwise the first loop reads past outputs. Tests should compare against cycle-by-cycle clocking, with ENV3 and OSC3 reads at arbitrary cycles around rate events, and with history blocks that straddle the ring boundary.